The helper that reads a group's comment from the command-line tool never finds the comment. The tool pads the label before the colon ("Comment   :"), so every lookup falls back to "(no comment line)". Also, the level-by-level global group comment test leaves Staff with an empty comment afterwards. It should put back whatever comment Staff had before, so later tests and checks see the real state.

groupComment runs the tool, walks its output lines and looks for the literal "Comment:". It then skips spaces after that 8-character token and returns the rest. The real output looks like a tab, "Comment", several padding spaces, then the colon and the value, so the exact substring never appears. The loop falls through and we get the sentinel string. I want the match to tolerate the padding. I'll find "Comment", then the first ':' at or after it, and take the value from the first non-space after the colon. If either search fails, the line is skipped. Calling find(':', npos) simply returns npos, so computing the colon before the guard is harmless. I'll leave a short comment with a sample line so the expected format is clear. Trailing whitespace isn't trimmed. That matches what the old code did after its match.

In GlobalGroupCommentIsSetAtEveryCommentLevel, the cleanup sets level 1002 to an empty string. That wipes Staff's comment for anything that runs later and depends on it. Now that groupComment actually works, I can read Staff's comment through it at the start of the test and restore that value at the end. The test still checks that levels 2, 1 and 1002 each set the comment, and that a level-1 read shows the 1002 value.